Three places in our test support (the probe host, the recording host and the clip-input test fixture) each build a longer sound clip by hand, copying the PCM and padding it with silence, and each does it slightly differently. I want one shared way to lengthen a clip to a given duration, so the padding rules match everywhere.

In this file, ProbeHost::playClip copies the clip. If it has pcm and its seconds are under kLongSeconds, it copies the Pcm, resizes samples to rate × channels × kLongSeconds, and sets seconds to match. RecordingHost does a similar job but pads from samples.size() by kKeptSeconds' worth and adds to seconds. The ClipInput fixture fills 8 × kClipMs zeros by hand. That is three copies of the same arithmetic, and they already differ: one targets an absolute length, one adds to the current sample count. So I'll add one helper in a support header that takes a clip and a target length in seconds. RecordingHost can pass clip.seconds + kKeptSeconds. That matches its old result only if samples.size() agreed with seconds, which is probably the case but worth checking.

The helper must return a clip with null pcm unchanged. It must never shorten a clip that is already at or past the target, because the probe host skipped those. It must copy the Pcm rather than resize the shared one. It also has to fill an empty pcm from seconds 0, because the fixture will rely on that. The fixture's brace-initialised {1, 0, pcm} depends on SoundClip's field order, which needs a look. Here, memory and rt/wav.h are no longer needed. A test should pin down the padded sample count (rate × channels × seconds) and the new seconds, that the samples are zero, that the original pcm is untouched, and that null pcm and already-long clips pass through as they are.